The D3D8 test sources have drifted from the project's clang-format style. Some single-line `if` and `for` bodies sit on the same line as their condition. A few array initializers are aligned by hand, and some comments are padded with extra spaces. Several calls and lambdas run past the column limit. A formatting check, or anyone running the formatter, turns up noise in files that nobody touched on purpose. Reformat the test files so they match the configured style exactly, without changing what any test does. Later edits will then show only real changes.

This test file covers state block recording, simulated device loss, and indexed draws with base vertex and both index sizes. It is mostly well formatted, but three kinds of spot do not match the style the formatter would produce. `if (bound) bound->Release();` puts its body on the condition line. The loop that recolours the red quad after a `D3DLOCK_NOOVERWRITE` lock does the same. The trailing comment on `indices->Release()` has the same two spaces before it as the comment on the `Reset` line below it, but its code is shorter, so the two do not align. The `vertices[8]` initializer aligns its columns by hand in a way the formatter's column alignment would not reproduce.

The cause is simply that these files were written or edited without running the formatter. The configuration evidently puts short `if`/`for` bodies on their own line. It aligns consecutive trailing comments and lays out braced initializer lists as a grid. The sibling test files have the same drift: hand-padded byte tables, one-line `if (m_d3d) m_d3d->Release();`, one-line function bodies like `Grey`, and long `reinterpret_cast` lambdas and `CreateVertexBuffer` calls past the limit. So this is a tree-wide pass, not one file.

I run clang-format over the test sources and keep its output as-is, rather than fixing the few lines by hand. Hand edits would likely miss things and drift again. Getting the output to match the tool is the whole point. I also leave the configuration alone and do not add suppression comments around the tables, even though hand alignment of the BGRA byte table in the texture test reads a little better with its grouped spacing. The formatter's grid still keeps the row comments, and an exception would have to be kept up forever.

The edge cases are all about meaning staying the same. Putting an `if` body on its own line without braces is fine here because each body is one statement. The recolour loop still writes `0xFF0000FF` into the first four vertices before `Unlock`. The `vertices[8]` values, order and count are unchanged; only the spacing inside the braces moves, and I check this. The comments keep their text; only the space before them moves. Nothing in the shared test helpers, such as `EXPECT_COLOR_NEAR` or `CD3D8TestDevice`, needs to change.

No new test is needed. The check is that the suite builds and gives the same results as before. A second formatter run over these files should also leave them unchanged. If the project has a format check in CI, it should now pass on these test files, and that is what stops this from happening again.